When a rewrite of the report file is cut short, for example because the process is killed partway or the rewrite and its undo both fail, a copy of the report as it was before the write is left behind. Today nobody is told. The monitor should say so each time the report is opened: that a write did not finish, where the kept copies are, and that this message keeps appearing until the copy is removed.

Right now the only place a kept copy is reported is WriteFailedText. It only applies to the write that just failed in this session, and it receives the copy path from the result of that rewrite. A copy left by a rewrite that never returned, such as one killed with SIGXFSZ, is invisible. The report still reads normally, so the user carries on without knowing the file may be damaged. I'll add a KeptCopies(name) method to the ReportFiles interface. The host implementation resolves the name with pf::ResolvePath, asks pf::KeptCopiesOf for leftovers, and converts each one with pf::ToWindowsPath, the same way Rewrite already does for keptCopy. An empty resolved path gives no copies. Every fake ReportFiles in the tests also needs this method: some return nothing, some delegate to the host, one can be scripted.

The new CutShortText reuses the "kept in" sentence from WriteFailedText, so I'll move that text into a shared constant to keep the translation key identical. After it comes one line per copy, then a note that the message keeps showing until the copy is removed. RepNameCmbChange calls it only for Sender::Other, meaning on opening and before ReadReport, so full reloads don't show it again. Tests should check the exact text with two copies, check that it appears once per opening and not on reload or save, and check that the report still loads as it is.